When a story saved at a waiting moment is restored in a headless run, the audio clock starts counting again from zero. Voice buffers then finish at different virtual times, so the end of a voice is noticed on a different frame than in an uninterrupted run. The audio clock's position should be saved and restored with the story so that the continued run produces the same frames.

HeadlessAudio decides how many buffers are due as dueBase_ plus the elapsed virtual ms since startMs_, times 44100, divided by 2048·1000. A fresh open or restart resets startMs_ to now_, so the rounding pattern of completions always begins at phase zero. 20480 ms holds exactly 441 buffers, so the pattern repeats with that period. The clock's position is therefore fully described by the elapsed ms reduced modulo 20480, and that small value is what the snapshot's timing can carry.

I could move startMs_ back by the phase, but it is unsigned and now_ may be smaller, and the `ms < startMs_` guard would then stop playback. Instead I keep a phaseMs_ offset that is added to the elapsed time. I set dueBase_ to played_ minus the buffers the offset already accounts for, so nothing plays at the moment of the switch. That subtraction may wrap when played_ is small, which is fine in uint64 arithmetic. Setting the phase does nothing when the device is closed or paused. Open and restart clear phaseMs_; I still need to check how pause folds played buffers into dueBase_. A test should check that reading the phase back gives the value set modulo 20480, that no buffer completes at the moment of setting it, and that the completions that follow match an uninterrupted run.